When a light's shadow map is drawn across several processes, the first band also runs the final render's prework once its own rows are done. That prework's time varies widely between machines and runs, so the other bands often finish and sit idle while the first one is still busy, and the map pass takes as long as its slowest band. The bands should share the extra work instead: while the first band runs the prework, the others should pick up its leftover rows. The written map must stay the same, and the prework must still run exactly once.

Today `shadow_map_rows::work` hands the caller's draw straight through. `finish_first` encodes the whole band into a single entry of `bands_` once the band is drawn, and `save` encodes the band afresh and writes it under one `band_header`. The prework is bolted on elsewhere by wrapping `finish_first`, so it runs only after the first band has drawn and resolved everything it owns. The cut between bands is fixed, so nobody can take over rows the first band has not reached. Any slack in the prework's time turns straight into idle workers.

The band machinery already has shared zones at the cuts, taken in units, and the render side will turn them on for this pass with a larger share and smaller units. With `zones_wait` set, the first process has to run the prework before it starts taking units, or the others would have nothing to take while it is busy. That means the hook can no longer sit in `finish_first`, which runs after all of a band's drawing. I wrap `draw` instead. After each drawn region I call `finish_shared_band` with a callback that encodes the rows of the current region, `defs.region[1]` to `defs.region[3] + 1`, into a new entry of `bands_`. On the first call only, and only in the first band, it runs `after_first_rows`. The `own` flag is meant to limit that to the band's own rows, so the prework comes right after them and before any units. When `defs.region_on` is off, one process drew the whole map and it is resolved at the end, so the wrapper does nothing.

Because `bands_` now holds several pieces per process, I add `encode_rest`. It sorts the pieces by `row0`, walks the requested rows, and encodes each gap no piece covers as a band of its own. Both `finish_first` and `save` use it. `save` then sorts again and checks that the pieces tile the band exactly, with no gap and no overlap. It writes one header whose size is the sum of the pieces' bytes, followed by the pieces in row order, so the file format a band writes stays a single band. An encode failure inside the draw callback cannot return anything, so I record it in `failed_` and refuse in `save` and `finish_first`.

The declaration of `work` has to gain the second parameter, defaulting to null. The header needs `encode_rest` and `failed_`. The render side has to drop its `finish_first` wrapper in favour of a step passed as `after_first_rows`. That step also guards on `prework->done`, and the render side only passes it when there are several workers, no shadow debug, and prework left to run. The zone code probably needs its fixed share and unit size turned into parameters.

A test should pin down a few things. A band built from its own rows plus taken units, with holes, saves the same bytes as encoding it whole, with the header size equal to the payload. Overlapping pieces make `save` fail. A failed encode during drawing makes `save` and `finish_first` return false. The prework runs exactly once, in the first process, after its own rows are encoded and before it takes units, and not at all with a null callback.